The working-day choice is forgotten whenever the program closes. If I pick a region's holidays, set which days are the weekend, or point to a holiday file, the next start comes up with none of it and I have to set it all again. The window already remembers its position, language, week numbering and each calendar's look between runs. It should remember the working-day choice in the same way, including holiday file paths that contain unusual characters.

Today LoadWindowSettings reads geometry, language, week numbering and the two calendar looks through QSettings. SaveWindowSettings builds the INI text by hand with AddLine, AddFlag and AddLook, and writes it under the user's configuration folder. The working-day choice is not part of WindowSettingsT at all, so it cannot be saved. I will add a WorkdaySettingsT holding three plain strings: region code, weekend as "sat,sun", and holiday file. I keep them as text rather than parsed values because the window already checks each part when it takes it. That way the settings layer does not need to know the region table or the weekday names, and a bad value just falls back to empty. On load I read a [workdays] group with ReadText and default each missing key to an empty string. On save I append the section and write each value through Quoted.

A holiday file path is free-form. Quoted escapes backslashes and double quotes but leaves line breaks alone, and a newline inside a value would end the line in the INI file and corrupt what follows. So Quoted should also turn '\n' and '\r' into "\\n" and "\\r". I still need to check that QSettings' INI reader turns those escapes back into the original characters. The window code that builds and applies WorkdaySettingsT also still has to be wired up. A test should round-trip a path with spaces, quotes, a backslash and a newline. It should also check that a file without a [workdays] group loads as empty strings and that the earlier sections are unaffected.